On Windows, the command-line tool's output is garbled in a console window whenever it contains text beyond plain ASCII. Examples are game and team names listed by the swap commands, file paths, and disc entry names. The text is UTF-8, but the console shows it as mojibake. Every command that prints to stdout or stderr should display this text correctly in a Windows console. Output redirected to a file or pipe must stay byte-for-byte UTF-8, as it is today. Other platforms must keep their current behaviour.

In this file, the `games`, `teams`, `check-image` and `check-tex` callbacks all write with plain `std::printf`. The team table, the game names and `TexFileName` strings are UTF-8. On Windows, the C runtime passes those bytes to the console, which reads them in its own code page. That is why names with accented letters come out wrong. The same pattern runs through the other CLI sources: TexInfo, the disc entry listing, and the verify/repair summaries and progress line all print the same way.

I could set the console output code page to UTF-8 at startup, but that changes the user's console state and older consoles handle it badly. I prefer a single formatting entry point, `platform::Print(stream, format, ...)`, declared in `platform/console.h`. It formats into a string and hands the result to the Windows `WriteText`. `WriteText` checks `IsTerminal`. When the stream is a console, it flushes the C stream first to keep the order right, converts the text to UTF-16, and calls `WriteConsoleW` in pieces of at most 8192 characters, never splitting a surrogate pair. Otherwise it falls back to `fwrite`, so redirected output keeps its UTF-8 bytes. If part of the text has already reached the console, the rest is not sent again through the C library. Here the only edits are the include and swapping each `std::printf` for `platform::Print(stdout, ...)`, with the same format strings and arguments. The exit codes stay as they are.

Edge cases: `%.*s` with a `string_view`, where the explicit length must survive formatting, and the empty string, which `WriteText` returns early on. A test should pin down that redirected output of `games` and `teams` is byte-identical to the old output. That includes the tab-separated columns and the "accepted"/"not accepted" lines. Console rendering probably needs a manual check on Windows.